When a recorded frame grows too large, meets a line with ends too far out to note, or has a reader look at the page mid-frame, the frame gives up recording. Everything it draws after that point goes to the page primitive by primitive, each under its own hold of the driver lock. The following frame is then drawn whole. Every primitive also carries its own draw-at-once path next to the recording path.

Wanted: such a frame goes on recording after the interruption, and all drawing reaches the page through one path. Long or unusual frames should stay cheap, and the primitives should stay simple.

Today `hold_back` notes an operation only while the frame records. When the record passes `MAX_OPS` or `MAX_TEXT`, or the kind is `RECORDED_FAR_LINE`, it calls `draw_noted` and sets `suspended`. From then on the frame draws at once. `draw_noted_for_reader` does the same for a reader. Each primitive then runs its own at-once code: `gfx_clear` has a `DrawAtOnce` block with its own fill deferral, settling and dirty marking. `finish_frame` clears `suspended` and returns at once, since nothing was noted after the frame stopped recording. It also leaves `previous_valid` false, so the next frame cannot compare either. A huge frame therefore pays one lock hold per primitive and keeps no fills back on the shown page for the rest of its length.

The core change is that an early commit must not end recording. I am replacing `draw_noted` with `commit_noted`. It draws what was noted under one hold, settles the fills, and clears `recording` and `previous_valid`; `suspended` goes away entirely. The rest of the frame is noted afresh and committed at the frame's end. It draws whole there because `previous_valid` is false, and it becomes the next frame's previous. That is sound because the page then holds exactly what that last part draws.

`commit_noted` returns early when nothing is recording. That lets `gfx_record_frames` and `gfx_settle_all` call it without checking first. `gfx_settle_all` now commits the noted operations before settling fills, so a reader sees a complete page. I am moving `unlock` here, since the frame's end is the commit. `drawing_noted` becomes `committing`, and the deferred fills now live in `record.fills`. The guard in `gfx_defer_fill` has to follow both renames.

For the single path, every primitive builds a `RecordedOp` and submits it. `submit` either notes it or commits it at once through the same kind table, drawing under one `SharedLock` that marks dirty lines. Off the shown page it passes no dirty array. For that to work, the table's draw hooks take the text directly instead of a `FrameOps`, because an at-once op has no frame to look up into.

A far line cannot be a `RecordedOp`, because its ends do not fit in 32 bits. So it gets its own entry point instead of a kind, and the `RECORDED_FAR_LINE` row leaves the table. That entry point commits whatever was noted, invalidates the previous frame, and draws the line at once. I considered keeping the far line as a kind that is never noted, but a separate function keeps the 32-bit op honest.

One cost remains: an at-once op outside the view would still take the driver lock for nothing. So when the driver is not already held, I test it against the view and skip it. Inside a frame that holds the lock, re-taking the lock is just a count, and the rasterizers clip anyway. Text needs its extent computed from the glyph size and length for that test, and empty text is dropped.

Tests should pin down several behaviours. A frame exceeding `MAX_OPS` must produce the same pixels and dirty lines as drawing at once, and an identical next frame must still be handled correctly. A far line mid-frame must leave later operations noted. `gfx_settle_all` mid-frame must commit and then keep recording. Toggling `gfx_record_frames` inside a frame must be covered. Finally, an off-view primitive outside a frame must not take the lock, and empty text must draw nothing.